On the "More" page of the setup form there are two group boxes that each describe a program to launch. One is the e-mail program and the other is the attachment checker. Each has a path field with a browse button, a "Parameters:" label and field, and a checkbox underneath. Their grid layouts are written out twice, line for line. When the arrangement needs adjusting, both copies have to be edited by hand and they can drift apart. The two groups should be laid out from one shared definition, so they always look identical and can only be changed together. The visible result stays as it is now.

In TSetupForm::buildMorePage, the GBEMail_Pfad group and the GBCheck_Pfad group each build their own QGridLayout, and the two blocks are identical except for the widgets. Each sets a vertical spacing of 3. The path widget goes at row 0 spanning two columns, with the browse button in column 2. The parameters label goes at row 1, column 0, and the parameters field spans columns 1–2. The checkbox spans all three columns on row 2. Column 1 gets stretch 1. The mail group uses FEProgramm, FBPfad, LParameter, Epara and CBemail_programm. The checker group uses ECheck_Pfad, SB_Check, LParameter2, ECheck_Para and CB_Checker. The problem is only the duplication.

I'll add a free helper next to the other widget factories near the top of the file, such as lineEdit and browseButton. It takes the group box and the five widgets and builds the grid with the group as its parent, so the layout is installed on the group as before. I'm taking plain QWidget pointers rather than concrete types. That way it doesn't matter what FEProgramm or ECheck_Pfad actually are, whether a line edit or something composite. I also considered folding widget creation into the helper, but the names and texts differ and the members must still be assigned. Keeping creation at the call site and sharing only placement is the smaller step, and it fits how the existing helpers work.

The loop that sets contents margins on GBEMail_Pfad, GBGroesse, GBSoundPfad and GBCheck_Pfad calls g->layout(). That still works, because the helper builds the grid with the group as parent, so each group has a layout when the loop runs. The ordering stays the same, since the helper runs where the old inline code did. GBSoundPfad has a similar shape but is not part of this. I'd want to look at its layout to see whether it really matches before forcing it through the same helper. Nothing outside this function should need changes, because the layout objects were local variables.

A test should build the setup form and confirm that both groups still have a QGridLayout with the widgets at the same rows, columns and spans. It should also check the vertical spacing of 3, the stretch on column 1, and the 8/4/8/6 margins.